A report whose page settings pick a particular paper tray, for example "Tray 2" of a print queue, may later be printed after that queue has lost its trays, say because it was set up again as a plain queue. Today the pages then come from the queue's default tray and nobody is told. The print dialog should warn about this below the printer's name, before the user prints. On a queue that still has the chosen tray it should say nothing. The job should still print, all its pages from the default tray, with no tray request sent to the queue.

The preview's print dialog, TrpPrintDialog, lists queues in the "PrintersCB" combo box. The tests choose one the way a click would: they set the combo's current index to findText of the name, then call PrintersCBClick so the dialog reacts. That same three-line sequence appears in the save-dialog export test, in PrintThroughThePreview and in the per-page tray test. The new test needs it a fourth time. I will pull it into one helper, ChoosePrinter(dialog, name), next to ClickOk and AnswerReportSetup, and use it in all four places. The existing tests keep doing exactly what they did.

The missing piece is the warning itself. When a printer is chosen, the dialog has to compare the trays the report's pages ask for with the trays the chosen queue offers. If the queue lacks one, it shows a note under the printer's name; otherwise the note stays hidden. The test reads that note as a QLabel named "TrayNoteL", so the dialog needs a label with that object name. The check also has to run from PrintersCBClick, because that is how the test, and the user, change printers. Where the dialog gets each page's tray and each queue's list of trays still needs a look in the dialog and printer code. The note's wording has to match exactly: "У принтера Trays нет лотка, выбранного в настройках страниц отчёта: эти страницы будут напечатаны из лотка по умолчанию".

The test builds a two-row report with StartNewPage set, so it makes two pages. It uses an OwnQueue called "Trays" and makes it the current printer. In the designer's page settings dialog, TrpPageEditorForm, it sets both Tray1CB and Tray2CB to "Tray 2", then saves the report to a file. Choosing trays through the real settings dialog, instead of setting the field directly, also pins how a saved tray is stored and read back. The report is then loaded in silent mode and printed through the preview twice. The first print uses the queue as it is. The second follows "lpadmin -p <queue> -m raw", which turns the queue into a raw queue with no trays.

A few details matter. ResetPrintersInstance runs before each print, so the queue's changed trays are read again and not served from a cached list. The dialog is shown and events are processed before the label is checked, because isVisible stays false for any child of a window that is not shown. A hidden label counts as "-", so the expected list of notes is "-" followed by the warning. The test also asserts that user.Messages is empty, which means the warning appears only in the dialog and never as a separate message box.

For the jobs, the test sorts them by the number after the last "-" in the job id, because the queue's listing order is not guaranteed. It then checks the job arguments. The first job's options field, argument 4, must contain InputSlot=Tray2 as one of its space-separated items. The second job's options must contain no InputSlot at all, so nothing asks for a tray the queue lacks. The second job's info must show "Pages:           2", so both pages still print.

In short, the test pins three things. The note appears only when the chosen queue lacks the tray. Its text is exact. Printing itself is unchanged apart from the tray request being dropped.